The conformance cases for range-sum-max live as a C++ array inside the test file, and the same holds for abs-sort, sum-triples, remainder-fit and matrix-peak. Anyone who wants to check another implementation against these expected bytes has to read them out of C++ source. The defined-behaviour cases should instead sit in a plain conformance file per program, conformance/range-sum-max.txt and its siblings, which the conformance run and the tour read from. Each test file should keep only its own-choice cases for behaviour outside that defined form.

Today the test file holds kRangeSumMax, a table of cases that fall inside the defined form. That form is up to 10000 values and 10000 queries, every stretch inside the list, and every partial sum within the Integer range. The file passes the table to CONFORMANCE("range-sum-max", kRangeSumMax) and gives kRangeSumMax[0] to TOUR. So the only copy of those expected outputs is inside C++. Beside it, kRangeSumMaxOwn covers counts beyond the arrays or missing, stretches outside the list, and sums past the Integer range. The other programs follow the same pattern, so I am moving all of them together.

My plan is to drop kRangeSumMax and call CONFORMANCE("range-sum-max") and TOUR("range-sum-max") with only the name. The macros, which still need a look, would then find the cases in conformance/range-sum-max.txt and probably use its first case for the tour. I considered keeping the array and writing it out to a file, but then two copies would drift apart. Making the text file the single source is simpler.

Each removed case, such as "reversed query gives 0", "all on one line" and the ten-thousand-value case, has to reappear in the text file with the same expected bytes. A plain file can't call one_to(10000). It has to hold that input literally, or the file format needs some way to repeat or generate it, which I should check. I also reword the comment on kRangeSumMaxOwn to say it covers what lies outside the conformance file. The AnswersAtTerminal tests go away in abs-sort and remainder-fit, probably because the shared machinery now covers them. For checking, the conformance run should still pass every case that moved, with identical output. The tour should still start on "largest of three stretches", so that case has to stay first in the file.